The private directory the tool makes for its own files is trusted by name. Between making it and opening it, another user who can write in the parent can move it aside and put their own directory under that name, and the tool then uses that directory. After opening, the tool should take only a directory it owns, with mode exactly 0700 and nothing in it. Anything else must be left exactly as found, and a fresh directory tried instead. The number of tries must be bounded, so that someone planting every time gets nothing taken and no endless loop.

The private directory is made with mkdirat under the temporary parent and opened by its name. Nothing between the two steps makes sure the opened directory is the one just made. Someone with write access to the parent can rename the new directory aside and make another under the same name. If that directory is looser, belongs to them, or already holds entries, the tool would write its copies into a place it does not control. I want the opened descriptor itself checked, since only that is tied to what the tool will use.

The acceptance rule comes from the descriptor's fstat and a look at its contents. It requires owner equal to geteuid, permission bits equal to 0700 exactly, and no entries. An exact match matters. 0701 and 0777 must be refused, and so must 0500, which is tighter but not what mkdirat would have given. When the check fails, the tool must not chmod, empty or remove what it opened, because it belongs to someone else or was chosen by someone else. It should also not go hunting for its own renamed directory. It drops the name and makes another with a new random name.

Retrying needs a limit, or a persistent planter turns construction into a loop. I am setting sixteen attempts. If every attempt is planted, PrivateDirectory ends up invalid rather than taking anything. Fifteen planted attempts followed by a clean one should still succeed.

Testing this is awkward, because the window between mkdirat and the open cannot be hit on demand from another process. So the test program defines its own extern "C" mkdirat, which takes the C library's place. It calls the real system call through syscall(SYS_mkdirat) and, for as many calls as a counter allows, plants right after a successful make. Planting renames the made directory to name plus ".made" and makes a new directory with the real syscall, so it does not recurse into itself. It then sets the requested mode and owner and optionally drops an entry file. Finally it records the planted inode. This works only if the implementation goes through the library's mkdirat and not a raw syscall, which I need to keep true. The test for another user's ownership chowns to 65534 and is skipped unless running as root.

The single-plant test is data-driven. It covers one plant that matches in every way and should be taken, then modes 0777, 0701 and 0500, a non-empty one, and one of another user. In each case it checks that the plant was used up and that the directory is valid. It compares the final path's inode against the planted one, and checks that writeFile still works. When the plant is not taken, it finds the planted directory by inode among the temporary directory's entries before PrivateDirectory is destroyed. It asserts that the contents, mode and owner of that directory are unchanged, which pins down that the tool neither cleaned it up nor touched it.

The bounded-attempts test plants a 0777 directory of the tool's own user at every attempt, for 15 and for 16 attempts. It checks validity and counts what is left in the temporary directory. Each planted attempt should leave two entries, the aside copy and the plant, plus one for a directory that was finally taken. That count states that refused attempts leave everything in place, and that a successful directory takes exactly one more name.